The health check's probe and the actual requests to the Ollama server can reach different places. A base address without a port, such as an http address with only a host, sends chat, generate and the model list to port 11434, but the probe goes to the scheme's own port. The two code paths also check addresses differently. User information in the base address (user:password@host) is mishandled: it can be mistaken for a port, and it appears in error messages. I want one reading of the base address shared by the requests and the probe. Credentials should reach the server but never appear in any message.

Right now two separate routines interpret the Ollama base address. `ollama_base_address` strips an http or https prefix, cuts the authority at the first "/", trims trailing slashes from the path and adds ":11434" when no port is present. `ping_ollama` takes a host string and an `https` flag, glues them into a URL as they are, and then runs its own checks for an empty host, blanks and control characters, and a bad port. Its comment says that an empty port means the scheme's own port. So for a base address with no port, the requests go to 11434 and the probe goes to 80 or 443. The probe can fail, or succeed against the wrong server.

User information makes it worse. Both routines rely on `port_of`, which takes the last ":" that is not inside brackets. For "user:secret@gpu-box" that gives the port "secret@gpu-box" and the host "user". The default port is then never added, and the address is nonsense. Every error message also quotes the raw address through `literal_form`, password included.

I want a single parser that returns the pieces: scheme, userinfo, host, port and path. I'll call the result `OllamaEndpoint` and build it with `ollama_endpoint(base_url)`. It gets two renderings. `url()` includes the userinfo, so the HTTP layer can send it as Basic authentication. `shown()` leaves it out. The requests and the probe both build from `url()`, and `ping_ollama` shrinks to `ping_ollama(base_url, timeout)`. The probe then cannot drift from the requests. I could have kept two functions and patched the probe to add the port, but the validation would still be duplicated and could drift apart again. Returning a struct instead of a string means no caller has to re-parse text to find the host or the scheme. Every rejection message goes through one `invalid` helper that quotes `base::without_userinfo(base_url)`, so no error path can leak the credentials.

Some edge cases. Userinfo ends at the last "@" in the authority, so "a:b@c@gpu-box" keeps "a:b@c" as the userinfo. I split userinfo off before looking for the port, so a ":" in a password cannot pass as a port separator. The port follows the last ":" after any "]". An empty port, as in "localhost:", gets the default port. A non-empty port must be at most five digits and no more than 65535. I keep the `std::stoi` check behind the length and digit checks so it cannot throw on bad input. A host that is empty or just "[]" is rejected. A host that holds a bracket is rejected, with a hint to write IPv6 addresses in brackets, unless it starts with "[" and its first "]" is its last character. Blanks and control characters are now rejected for the whole address, not only in the probe, and schemes other than http and https are refused.

Other code has to change with this. `health_check` probably computes a host and the https flag for the old `ping_ollama` signature, so it needs updating to pass the base address. `OllamaClient::host()` feeds the diagnostic lines and the local-versus-remote check, so it should also drop userinfo through `base::without_userinfo`. Otherwise "localhost" inside a password could mark a remote server as local. The header comments need rewording to match.

The tests should pin down `url()` and `shown()` for a table of addresses: no scheme, an empty port, IPv6 with and without a port, a trailing path, and userinfo including the double-"@" case. The bad inputs should be rejected with messages that never contain the secret. A health-check test should show that the probe, the model list and a generation all reach one server on 11434 when the address gives no port. Another should check that every failure line omits the password while the server still receives a Basic Authorization header.